Many screens show a tip banner by including the app delegate's header and calling `AppDelegate::shared()->showTip` directly. That ties ordinary controllers and utilities to the whole app delegate. I want them to request tips through a small shared service, and tests need a way to read back the tip that is currently shown.

Right now the login, share, search, editor and library controllers, plus SharvoUtil, include "app/AppDelegate.h". Each one writes out `if (auto* app = AppDelegate::shared()) app->showTip(text)`, or `showTipAfterStart` in the library rebuild case. The banner itself lives in AppDelegate, built in startApp by buildTipBanner. I plan to put a small TipBanner interface in common/TipService.h that declares showTip, showTipAfterStart and a new shownTip. AppDelegate inherits from it alongside ui::ApplicationDelegate and enable_shared_from_this, and marks those methods override. After buildTipBanner, startApp installs itself with weak_from_this(). Because the service holds a weak pointer, it never keeps the delegate alive. A tip requested before the install, or after the delegate is gone, probably does nothing, which matches the old null check on shared().

shownTip returns label_'s text, or an empty string if there is no label yet. Every caller then switches to `TipService::instance().show` or `showAfterStart`. A test should install a fake banner and check that show and showAfterStart reach the right methods. It should also check that nothing happens once no banner is installed or the banner has expired.